There are two separate crop-table lookup helpers, one for model crops and one for Doka crops. They duplicate the same 1-based, bounds-checked lookup that returns 0.0 when the code is out of range. Callers should use one shared lookup for every crop table, so the out-of-range rule is defined in a single place.

Right now transpiration_factors and crop_yield call model_crop_value on constants.crop_long_term_tpot and constants.crop_long_term_yield, and run_module_e calls doka_crop_value on doka_crop_yield. Both helpers are the same check: an index from 1 up to the table's count maps to slot crop - 1, and anything else gives 0.0. They differ only in the array type and count constant (kModelCropCount against kDokaCropCount). Keeping two copies invites them to drift apart. I am replacing both with a single crop_table_value that works for either table type. It must take its bound from the table it is given. A hard-coded count would break the Doka lookup.

In this file the change is a rename at two call sites, and the behaviour should stay the same. In transpiration_factors a zero result still fails the divisor > 0.0 check, so that path is unchanged. The new helper needs a declaration that callers can see, and the old declarations probably need removing from their header. A test should check that both table types return the right entry at indices 1 and at the table size, and return 0.0 at 0, at a negative value, and at size + 1.